In the job search list, any text too long for its column is cut off and cannot be read. The second column of a name or address search is also kept out of view on purpose. Searches need to be able to change how many columns they show, and a clipped cell should show its full text when hovered.

Today the text-grid model gets its column count only once, from its constructor, and setRows only replaces the row count and the cell function. So a search that wants a different number of columns has no way to ask for them. Its data method answers only the display and edit roles. The job search grid turns off horizontal scrolling, so a long cell is simply cut off. I'll add an overload that takes the columns too and does the reset with them inside the same beginResetModel/endResetModel pair. The old setRows forwards the current m_columns to it, so existing callers behave as before.

For the overflow I'll answer Qt::ToolTipRole with the same cell text, which costs nothing. An empty text still gives an empty variant, so an empty cell shows no tip. The catch is that the tip appears even when the text fits; the header comment should say the tip is meant for narrow columns. A test should check that columnCount follows the new overload, that the old form keeps it unchanged, and that the tooltip matches the display text.